The report designer has two problems. First, when a formula is inserted into an Expression element that already has text, the new formula is joined to the old one with only a space. That produces an invalid expression, when the two should be combined with a plus. Second, the "Afbeelding kiezen" image picker opens as the platform's native dialog. It should open as Qt's own dialog so it behaves the same everywhere.

In insertFormula, if the selected element is an Expression, editSelected appends the new text. When the element is empty it appends the text as is. Otherwise it puts a single space in front. Two formulas placed next to each other with only a space between them are probably not a valid expression for the evaluator, so the result breaks. The intent is to concatenate, so I'll use " + " as the separator when text already exists. The empty case stays as it is, so the first formula gets no leading operator. I'm not adding parentheses around the parts. If the operands are non-numeric, whether "+" means string concatenation or addition depends on the expression engine, and I still need to check that.

In chooseImage, the QFileDialog is a named object ("DialogImage") and is run with exec(). Native dialogs don't expose Qt's widget tree or the object name, and they look different on each platform. Setting DontUseNativeDialog keeps the dialog consistent and reachable by name, probably for automated tests. The file mode and name filter stay the same. A test should check three things: inserting two formulas gives "a + b", inserting into an empty expression gives just the formula, and the image dialog is found as a Qt widget.